The card-replay bench tool no longer builds against the reorganized core library. Several headers it includes have moved between the app, base and db areas. Decimal parsing no longer lives under the chart-text namespace. Track selection now takes a typed track rather than a raw string. Creating a database no longer takes an observer argument. The bench also keeps its own private silent user port, which duplicates a fake port the test support code already has. The tool should compile again against the current core APIs and reuse the shared quiet test port, with no change to what it replays or reports.

Today the tool includes its local SilentPort header along with AppPaths, DatabaseLifecycle and Session from core/app, and ChartText from core/results. It parses odds and finishing posts through chart::readDecimal. It passes the track string straight to s.selectTrack, and it builds an empty CreationObserver only to hand it to StartFill. After the core reshuffle, AppPaths and a Numbers header live in core/base, and Session and DatabaseLifecycle live in core/db. prepareHome now comes from core/app/PrepareHome.h. readDecimal is probably a free function in Numbers. I'll check that its signature still returns an optional double, because the number helper relies on value_or(0.0) and the odds loop relies on the truthiness of that optional.

I'll replace bench::SilentPort with testing::FakeUserPort::quiet() from the support directory instead of keeping a second silent port. That way there is one place to maintain the "say nothing" behaviour. I need to confirm the bench build target can see the support include path and links whatever FakeUserPort needs. I also need to check that quiet() is what suppresses prompts, since the bench runs unattended.

For selectTrack I'll wrap the string as Track(track). The explicit construction suggests the constructor is explicit. StartFill drops the observer, so the two-argument call is enough, and the created.outcome check against CreationOutcome::Created stays as it is. The remaining logic should stay unchanged: the row cap of 8 in finishOf, the payouts query, and the stderr messages. A quick check is to build the tool and run a short replay. It should still report "Storing N days of …" and create the database, and the parsed odds should come out the same as before.